The history list window builds its list box, draw text box, four command buttons and timer by creating each control and then calling setter after setter: colours, font, tooltip, alignment, maximum length, button face. The labels and headers in the same function are already declared as design rows. Colours come from constants kept per file, so the same blue or light yellow is defined separately in each window. I want every control in this window described the same declarative way, using one shared set of colours, so the windows stay consistent and are easier to read and compare.

Right now `HistoryListWindow::build_design` mixes two styles. The caption and header labels go through `add_row` and `add_rows`, but `List1` is made with `add<ui::ListBox>` and then given its back colour, fore colour, font and tooltip one call at a time. `Text1` gets its maximum length of 4, input-method setting, centre alignment and colours the same way. The four buttons come from a small local `Button` struct looped over with `add<ui::CommandButton>`, `set_back_color` and `set_face`. `Timer1` uses its own `add` overload. The colours are named constants such as `kListBack`, `kListText` and `kListBoxText`. The stats and game-menu windows are moving to shared `ui::palette` names in the same way.

I will include `ui/palette.hpp`, pull it in with `using namespace ui::palette`, and express each control as a `ui::DesignRow` with designated initialisers. The list becomes a row with `kBlue` text on `kLightYellow`, `layout.list_font` and the tooltip. The text box becomes a row with `kDarkBlue` text, centre alignment, `layout.draw_box_back` and `max_length = 4`. The timer becomes a row of kind `Timer` with `.on = layout.timer_from_creation` and `.interval = kTimerInterval`. `layout.box_caption` can go through the plain `add_row`. `add_row<T>` still returns a typed reference, so `m_list`, `m_draw_box` and `m_timer` keep working.

For the buttons I considered keeping the local struct and loop. A small lambda that builds a `DesignRow` is cleaner: it turns each entry into a row, and the array can go straight into `add_rows`, the same path the headers use. The lambda fixes the height at 375, sets `kDarkBlue` letters and `layout.back` as the back colour, and keeps the existing names, words, lefts, tops and widths of 855 and 1095.

Some details need checking rather than assuming. The old face used `layout.face_letters` for the letters and `layout.back` as the ground. The row now sets `kDarkBlue` and gives no explicit ground, so I need to confirm that `face_letters` was that blue for every layout, and how an unset ground is filled in. `Text1` used to receive `layout.boxes_input_method_off`, and the row I am writing carries no such field. I have to look at how `DesignRow` and the row builder handle input method, so that setting is not silently lost. The old list colours `kListBack` and `kListText` should be compared with `kLightYellow` and `kBlue`. Any of the old local constants that nothing else uses can then be removed.

A test should build the window for each layout and read back every control's state: the list's colours, font and tooltip; the text box's maximum length, alignment, colours and input method; each button's rect, caption, letter colour and ground; and the timer's interval and enabled state. These values should match what the setter-based code produced, and the controls should be created in the same order.